The batched quantile routine of LinearDensity is slower than it should be. Each query's interval search is followed immediately by a division, and the code reads the interval's endpoints twice, once to normalise the target and again to map the result back. Batched quantile evaluation should run faster, with the division work arranged so the CPU can overlap it, and results must stay the same.

Right now `quantiles` works in three passes. The first does the search through `interval_of`, records `k`, and at once divides `target - cumulative_[k - 1]` by `x_[k] - x_[k - 1]`. The second pass collects `p_[k - 1]` and `p_[k]` into `a` and `b`. The third pass reads `x_` again to recompute the width before computing `x_[k - 1] + width * s[i]`. Because the division sits in the same loop as the search, every division depends on that iteration's lookup, so divisions don't get pipelined. The width is also computed twice.

My plan is to make the first loop do only the search and the gathers: the raw offset, the width stored in a new `width` array, and `a` and `b`. After that, a separate tight loop does `inInterval[i] /= width[i]`. Those divisions don't depend on each other, so they can issue back to back, probably two at a time. The final loop reuses `width[i]`. The arithmetic per element doesn't change, so the outputs should be bit-identical. I assume `n` never goes over `kBatch`, because every array is sized to it and the code doesn't check this. A test should compare batched results against scalar per-quantile results exactly, including q at 0, q at 1, and a full batch of `kBatch`.